Today the panel's page and its item selections (the current page, the selected audio window, the colour source and window items, and the page-switch pass) live in the device's viewer state. That state is meant to mirror the device itself. The result is that status reports overwrite "what the user is looking at" even when no panel is open, and that UI-only state is tied to the session mirror. The selections should belong to an open panel. When no panel is open, reports should still update the mirror but touch no selection. Tests and fuzz doubles should check against the panel's own selections.

Right now the fuzz double in this file, PanelDouble, checks every notification against controller_.Session().Viewer().CurrentPage. That covers Open, RefreshPage, SelectionChanged and SwitchChanged. RepaintPreview also reads viewer.CurrentPage to skip the Switcher grid. The audio and colour pages are built from the session alone and pull their item selections out of ViewerState. This works only because the page and the items sit inside the mirror of the device.

The report applier shows the actual problem. MeterOn, MeterChannels, UmdColour, FormatColour and TimecodeColour all write AudioWindowItem, ColourSourceItem or ColourWindowItem straight into the viewer. The same happens when no panel is open. FinishReRead also resets those items for every command other than LoadCustom, whether or not a panel is open. I am moving the selections into a separate PanelSelections object. The session lends a pointer to it through session.Panel(), and that pointer is null when no panel is open. The applier takes page_ from the panel, or 0 when there is none. It writes items only through a guard that skips the write when the pointer is null. FinishReRead returns early without a panel.

In this double, every CurrentPage read has to go through the lent selections. I could cache the pointer at construction. But the lending belongs to the panel's presenter and may come and go, so I will look it up each time in a small Selections() helper. That helper fuzz-checks that the pointer is non-null. Any notification that reaches the double without a lent panel is then reported as a fault, not dereferenced. RepaintPreview still reads LayoutCode and the window rects from the viewer, because those really are device state; only the page check moves. The audio and colour page objects now take the selections as a second constructor argument. The umd and system pages keep taking only the session. PageSwitch also needs the selections, as the tests show.

There are edge cases. The applier computes page_ once at construction, so a panel lent or withdrawn during a report is not seen until the next report. Also, when a panel is open but showing another page, the items still change while no selection notification fires. That matches the old behaviour, where items followed regardless of the page shown.

The tests need a way to lend a panel, test::LendPanel, and fixtures own a PanelSelections. They must pin down three things. With no panel, reports still update MeterOn and UmdTextColour in the mirror and produce no selection notifications. With a panel on the Mode page, AudioWindowItem and ColourSourceItem follow the reported item, but no selection notification goes out. Existing cases switch from viewer().CurrentPage to panel().CurrentPage. The PageSwitch tests read CurrentPage from the panel after a cancelled switch.